In a translated interface, the step button's picture (201) still shows the English word "step" under its mark, while the "clear memory" and "Go" keypad pictures already get their words redrawn in the user's language. The step button should get the same treatment, and its translated word must fit the space under the mark.

Right now keypadWords knows only pictures 106 and 107. It translates their source text in the "Keypad" context and returns a room: a size of the picture minus a 10-pixel margin on each side. drawWords paints the words centred on a blank white square. The step picture is different in two ways. Its word sits only in the lower band, under a mark that has to stay. Its source string is "step" in the "a11y" context. A size alone cannot say where that band starts, so I am turning room into a QRect area. For step, drawWords can then paint the original bitmap, whiten everything from area.top() down, and centre the text across the full width inside that band. A per-picture table keeps each picture's context, source, area, pixel size and weight together, so no more nested ternaries.

Every caller of PictureWords::room now needs area.size(), and the keypadIcon comment should mention step. In the fit test I am adding 201 to the loop of pictures and checking textFits against area.size(). That pins down that each translation is non-empty and fits its own band, not the whole 80-pixel square. English still returns empty words, because the translation matches the source.